Opening the embedder can hang for a long time after the user presses Ctrl-C. A stalled download, the sleep between retries, or another process holding the cache lock each runs to its own time-out. The reranker's file fetch already stops at once when the caller cancels; the embedder loader should do the same. It should fail as interrupted, place no model file, leave no partial download, and free the lock. The loader also reads HF_HOME, HOME and proxy settings from the live process environment, when it should read only the environment its caller passes in.

Right now `fetch_under_lock` calls `fs::lock_with_deadline` with only the lock path, a deadline from `config.lock_timeout`, and a 25 ms poll step. A waiting loader stays in that loop until the deadline, up to 120 seconds by default. After the download, every failure except `CacheIo` becomes `NetworkUnavailable`, so a download that stopped because the caller cancelled would be reported as a network problem. `obtain_file` finds the hub home through `hub_home(config.hf_home)`, which falls back to `std::getenv` through `utf8_env`. Whatever the process environment holds at that moment decides where snapshots are looked for.

The reranker fetch already handles both concerns, and I want the embedder to behave the same way. I will pass `config.cancelled` into `lock_with_deadline` and map `LockFailure::Kind::Cancelled` to `EmbedderLoadError::Interrupted`. I will also map a download failure of kind `Cancelled` to `Interrupted` instead of letting it fall through to `NetworkUnavailable`. The callback probably also has to reach the HTTP read and the retry sleep; I still need to check that `http_options` and the download code pass it along. For the environment, I considered keeping `getenv` as a fallback, but that would keep the hidden dependency. Instead, `LoaderConfig` gets a `std::shared_ptr<const process::Environment>`, which stays cheap to copy. When it is unset, the loader treats it as an empty environment. `hub_home`, `default_loader_config` and `load_pinned_default_embedder` each take the environment explicitly, and `utf8_env` goes away.

That moves work into the tests. The HF_HOME snapshot test used to depend on the loader reading the variable itself. It now has to put `process::Environment::capture()` into `from_env.environment`; otherwise the loader sees an empty environment and misses the snapshot. The hub-home tests and the environment-reading tests need the same captured environment passed to the new signatures.

For the cancellation test I want the reranker's three cases in the loader's test file. The "for an answer" case points the endpoint at a port that accepts connections and never replies. The "between attempts" case scripts the first file to answer unavailable three times, and the real `loader::sleep_for` is used so the wait actually happens. The "for the lock" case holds the cache lock beforehand. The silent port, the three-times-unavailable script and the lock holder are currently written out inline in the reranker test, so I will move them into shared test support that both suites use.

Each case installs a `cancelled` callback that answers false a set number of times (3, 1 and 2) and true after that. It counts every call, so the test can assert exactly `limit + 1` calls; once cancelled, the loader must not ask again. The read time-out is set to 30 seconds, and each case must finish in under 20 seconds. A loader that ignored the cancel and waited out the read would fail that bound.

After each case the test checks five things. The result is `Interrupted`. The model directory contains only `.lock`, with no placed file and no `.partial` from a download that received nothing. Once the test releases its own hold, a 1 ms `lock_with_deadline` attempt succeeds, which shows the loader released the lock. The model directory is wiped between cases so a leftover file from one case cannot hide a failure in the next.